When a program logs heavily, the log queue is woken again for almost every line, so lines are written in many tiny writes. Lines from a burst should be gathered into a few larger writes, still whole and in order. A log that ends must still write every queued line.

Today write() wakes the queue only when queued_ was empty before its push. But writeQueued() swaps the whole vector out first and then writes, so the next line finds the queue empty again. Under steady logging that schedules another writeQueued almost every time, even while a write is still running. Checking for an empty queue cannot tell "nobody is writing" apart from "the writer just took everything". So I track that state separately with a writing_ flag under queuedMutex_. write() sets it with std::exchange and wakes the queue only on the false-to-true change. writeQueued() then loops, sleeping a short linger between batches. It clears the flag only when it finds the queue empty under the same lock, so no line is left without a writer.

I move the file work into writeLines(), and the empty check moves into the loop. The linger keeps the queue thread busy a little longer. I still need to check that flush() and destruction wait for the loop to finish. A test should destroy a Log right after 50 writes and require all 50 lines, with "line 49" last.